The end-to-end mount tests still assume that closing a file means the share already has it. Uploads now finish after the close, so checks on the share right after a write are racy. The tests also do not cover what matters most about that model. A file closed just before a kill -9 must reach the share on the next mount. Writes made while the host is down must be queued and sent once it returns, and a stop must report what it could not send. An edit that clashes with a change on the peer must keep both versions. `corvane-fp unmount` must really unmount.

Today `Mount::stop()` always sends SIGTERM and returns the process status. That is enough while every mount exits cleanly. The crash test I need kills the mount with SIGKILL, though, and then the kernel keeps the FUSE mount and answers ENOTCONN. Any later mount or cleanup at that path breaks. So `stop` takes the signal, defaulting to SIGTERM, and afterwards detaches the mount lazily with `fusermount3 -uz`. It does this always after SIGKILL, and otherwise only if `mountpoint -q` still reports the path as mounted, so a clean exit is left alone. For the `corvane-fp unmount` case the process is already on its way out, and I call `stop(0)`. Signal 0 probably just waits for the exit, but how `ChildProcess::stop` treats it still needs a look.

Several existing cases compare `$SHARE` right after writing through the mount: the 10 MiB cp, the mv across folders, and the tar of 200 files. With uploads after close, those comparisons race the upload. I could poll with `eventually` or sleep, but a `sync` on the written file is deterministic. fsync on the mount waits until the upload is stored, which `settle` does through `waitStored`. Checks inside the mount need nothing, since reads come from the working copy.

The crash test writes 20 MiB of random data through the mount, kills it with SIGKILL, and mounts the same domain again. Readiness should mean the journal was replayed, so right after `ready()` both the share and the mount must match the source byte for byte. The offline test starts its own host for a `--no-host` mount with `--drain-timeout 1`, lists once so the folder is cached, then kills the host. While it is down, a write and close succeed and the file can be listed and read. Anything that needs the peer's answer fails at once: sync, mkdir, a rename. Nothing reaches the share in that state. The status file is rewritten every few seconds, so I poll `corvane-fp status --json` until the queue shows an attempt. Bash's redirection closes the file once before echo writes, so one or two entries may be queued, and I only require that every entry is `/one.txt`. After the host restarts the file must arrive. I print how long that takes as information and do not assert on it. A second write with the host down and a stop with SIGINT must exit 0 and log that uploads were not sent. A later mount with a live host must then deliver them.

The conflict test overwrites `a.txt` on the share while the mount holds it open for writing. After the close and `sync`, the share keeps "theirs", and a copy named `a (conflict YYYY-MM-DD HH.MM.SS).txt` holds "mine" on both sides. A file deleted on the peer while being edited here comes back as a conflict copy, polled for up to 600 tries of 0.1 s. The status then lists two conflicts, the first being `/a.txt`.

Unmounting from outside exposes a leak in the filesystem. When an unmount follows a close closely, the kernel may never send release, so the heap `OpenFile` is never freed. I will keep every handle handed out in a table under `mutex_`. Any the kernel never released then go with the table, and `release` ignores handles it does not know. One spot has to change with it. The O_TRUNC failure path in `open` called `release` on a handle that is not in the table yet, so it must close the working copy directly.

The tests pin down durability across kill -9, offline queueing with an honest stop, conflict copies with their name format, and a clean `corvane-fp unmount` that leaves no mountpoint behind.